When the coefficients are computed, each integral runs from 0 over the interpolant of the tabulated rates. So the rate before the first tabulated time and after the last one is whatever the interpolant extends to, and users cannot choose that. Users want to pick, for each run, how the rate behaves before the first time and after the last time, and have every integral follow that choice. The current behaviour should stay the default and give the same results. When an exponential after-part cannot apply because the rates do not fall, the run should count it so it can be reported.

Today `compute_coefficients` clamps `header.n`, records the first and last tabulated times, and handles the single-point record on its own. It then finds which tables the code names through `tables_to_integrate`. For those tables it prepares the shared `HermiteRows` work over the tabulated times, starting at 0.0, and integrates each named table in one piece. That single start at 0.0 is the whole of the current behaviour. Nothing lets the part before the first time or after the last time follow any model other than the interpolant, so the fix has to reach into this function.

The request will carry a before-model and an after-model. `check_request` will refuse unknown ones, and `resolve_run` will copy them into `RunSetup.tails`. From there `compute_record` passes them, together with the record workspace, down to `compute_coefficients`. I want the default of both `extend` to keep running through the existing `HermiteRows` path untouched, so that results for existing runs cannot drift. I could teach `HermiteRows` to split integrals, but the split needs more than it has. It has to store the outside part of each coefficient in `coef.outside`, count exponential fallbacks, and prepare against the record's times with the models. So the split gets its own path, taken only when `!models.extend_both()` and a low or high table is to be integrated.

That path prepares the `TailRows` for the tabulated times, the integration times and the models. For each of `kLow` and `kHigh` it either integrates the table or zeroes it with `zero_table`, and then runs `check_finite` as the other path does, with `region_names` so any refusal names the region. The new `integrate_table_with_tails` first asks `tails.inside()` for the slopes of every region row. It refuses on the first status that is not ok, as `integrate_table` does for slope failures. Then it calls `integrate_rows`, which fills the coefficients and the outside parts and adds to `coef.tail_fallbacks`. If that status is refused, it also goes through `refuse_integration`. There I pass `SlopeStatus::ok` because the slopes themselves were fine. I still need to check that the refusal text reads sensibly in that case.

Per-record allocation matters because records are processed in bulk. So `RecordWorkspace` gets a `TailRows` that `compute_record` hands in by pointer. The convenience overload and other callers may pass null, and then a `unique_ptr` makes one just for that record. `coef.tail_fallbacks` has to be reset to 0 at the top of every call, because the workspace's `CoefficientTable` is reused between records. The reset comes before the `header.n == 1` early return, so single-point records also report none. Elsewhere, `NoteCounts` has to add up `fallbacks`, and `RecordPictures` takes the run's models so its curves probably match the coefficients.

A test should pin down several things. With default models, the coefficients must be identical to the current output. Each before and after model must give the expected split integrals on simple tables, such as a constant rate, where the values are easy to compute by hand. When rates rise at the end of the table, the exponential after-model must fall back to constant, and `tail_fallbacks` must count each such coefficient. A second record processed with the same workspace must start that count again from 0.

A few more cases belong in the tests. A record that integrates only the low table must get a zeroed high table on the new path. A bad time sequence must still be refused with the line-naming message. An out-of-range before or after value must be refused by `check_request` with the model list.